In the receipt window, Refresh quietly throws away whatever the operator has typed into the receipt card and not yet saved. The list refills, selects the receipt again and reads it over the edits, with no warning. Refresh should instead ask whether to give up the unsaved changes. No keeps the edits, and Yes reads the receipt again. The test that walks each refused statement of a print also stops at the first counted print. It should go on to the end and show that every print that happens carries the stored amounts.

Today the card view handles KV_CMD_REFRESH by calling list()->OnRefresh() whenever there is a list. That refill selects the current receipt again and reads it from the database, so an amount typed into AmountEdit(0) is simply gone. CKvDoc::Refill has the same habit: it goes straight to Fill(). Nothing in the refresh path checks HasUnsavedEdits. That is the cause, and an operator who presses Refresh to see other people's receipts loses their own work without a word.

I want the question to live in the document and not only in the receipt view, because Refill is shared by every form. The card view then asks the same document before it hands off to the list. A small CKvDoc helper can return true when nothing is unsaved and otherwise put a yes/no question: "刷新将放弃本窗口中尚未保存的修改，继续吗？". There is one subtlety. If the operator already answered No at the save question, the edits were given up, and asking again would be noise. So SaveModified's KV_IDNO branch should record that. Save and a refill that goes ahead clear it. Refill should test the base CKvDoc::HasUnsavedEdits, so that content shown unsaved only because it was taken over from an earlier term is read again without a prompt. If the answer is No, Refill returns true and leaves everything as it is.

For this file, I extend the receipt test that already edits an amount before printing. Twice in a row it sets the amount to 500, scripts one answer and sends KV_CMD_REFRESH. It expects exactly one message each time. IsModified should stay true after No and become false after Yes. After that it edits again and goes on to check that printing a changed receipt saves it first, as it did before, so the test is renamed to say both.

The print test needs a closer look. Its loop refuses the nth statement for growing n. It currently sets clean as soon as the print count rises, which ends the loop, so any refusal after the count was written is never tried. It also only counts the unprinted runs and checks that they come first. I want to sort each run into three outcomes. No file dialog means nothing was printed. A print without a count means the count and log were refused. A print with a count is the third. The no-print runs must all come before any printed run. Every printed run must read back a PDF that contains the amount, which catches a read the print skipped past. clean may only hold on a fully counted run. Walking to the end sends more statements, so I raise the bound from 60 to 80.

The closing checks stay close to before. There should be at least two unprinted runs, for the receipt's lines and for its student, items or layout. I add a requirement of at least one printed-but-uncounted run, because the count and the log are written together or not at all. The log and print count are still compared after every run.

Elsewhere, the document test should cover the question's cases: nothing changed, Yes, No, and edits already given up. It should check whether the message appears, whether the row is filled again, and that HasUnsavedEdits still reflects the view's change flag.